The coverage-planning test fixtures carry private copies of helpers that other planning tests also write for themselves: a hand-built stamped pose with a yaw quaternion, an axis-aligned zone polygon, the log-capture sink from the old foundation test area, and the planner id typed as the literal "static_coverage_planning". The copies can drift, and a renamed planner key would only surface as a failing goal. The friend access struct also sits directly in the planning namespace under a name unlike the project's other test probes. The fixtures should use the shared planning and test-support helpers, with no change to what any test checks.

Today this fixture builds everything by hand. `pose` fills a `PoseStamped` with frame "map", sets x and y, and writes the yaw as z = sin(yaw/2), w = cos(yaw/2). `zoneBox` pushes four `Point32` corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). `coverageGoal` sets `current_planning_id` to the string "static_coverage_planning". `countLogged` and `PlannerFixture::SetUp` go through `foundation_test::captureLog()`. The friend struct that opens up `StaticCoveragePlanning`'s clock, debug folder and robot pose is `planning::StaticCoveragePlanningTestAccess`.

The trouble is duplication, not wrong behaviour. The lift test, the clipping test and the uptake-path test each have their own pose builder, and the lift test has its own corner helper. The dynamic coverage fixture borrows `zoneBox` from this file, which ties it to the static fixture for no good reason. The literal planner id duplicates a key the planner side already knows. When that key changes, the fixture keeps sending the old id.

I'll have `pose` forward to `planning::geometry::planarPose(x, y, yaw)`. Two details need checking. The old code hard-codes frame "map", so `planarPose`'s default frame has to be "map" as well. The uptake test passes its own frame explicitly, which suggests the default is something else that test does not want, but I still need to confirm it. The quaternion has to match the z/w formula exactly, because any coverage or heading assertion that reads the orientation would notice a difference. `zoneBox` becomes a `using test_support::box;`. I need to confirm that `box` keeps the same corner order and the float conversion, or a zone polygon's winding could change. Every `zoneBox(...)` call further down this file then has to become `box(...)`. The dynamic fixture already imports `test_support::box` directly, so it no longer needs `zoneBox` from this namespace. The planner id comes from `planning::local_keys::kStaticCoverage` in `planning/planner_keys.hpp`, and the dynamic fixture does the same with `kDynamicCoverage`.

I could keep `zoneBox` as a thin wrapper around `box`, so fewer call sites change. I'd rather not. A second name for the same shape is the drift this work is meant to end, and the only outside user, the dynamic fixture, is switching at the same time. The access struct moves into `planning::testing` and becomes `StaticCoveragePlanningProbe`, matching names like `AstarPlannerProbe`. The `Access` alias keeps every test body unchanged. Friend declarations on the planner side reference the struct by its qualified name, so `StaticCoveragePlanning` probably has to update its friend declaration to the new name. Otherwise the private members become unreachable and the build fails, and I still need to check that.

The includes follow these choices. `foundation/log_capture.hpp` gives way to `support/log_capture.hpp`, and I add `planning/geometry.hpp`, `planning/planner_keys.hpp` and `support/shapes.hpp`. Both log calls switch to `test_support::captureLog()`. It has to be the same process-wide sink the planner logs into, or `countLogged` would quietly read zero and the assertions on logged text would give the wrong answer.

No new test is needed, because the point is that the existing coverage tests pass unchanged against the shared helpers. The parts worth watching are the ones that depend on exact values. Yaw-dependent poses must keep the same quaternion and frame. Zone polygons must keep the same corner order. Goals must still reach the planner under the expected id. Log counts must still be non-zero where they were before.